After the map files are loaded, a check that judges a map as a whole can only report the file name, with no line number. The loader drops where `number = ` and each `[[event]]` sit in the source. A caller should be able to get, for each loaded map, its file and those lines, so such messages can point at the right spot.

Right now read_map_source walks the TOML keys and does see each key's source line. It hands that line to src.error for local problems. check_events also gets an EventCheck per event that carries its line. When the function returns, all of that is lost: callers get only the MapRec, the number and the refs. load_content keeps the file name next to each map and nothing more. So a later check on the finished world can blame a file but not the `number` line or a particular event. I'll add an optional out-pointer defaulting to nullptr, so existing callers stay unchanged. When it is given, I record the `number` key's line. After check_events I fill events sized to MAP_EVENT_COUNT, with 0 meaning "not given", from event_lines by index.

This assumes each e.index is below MAP_EVENT_COUNT by that point. That needs a look: I should confirm event_lines only holds entries whose index was already range-checked. load_content then keeps the lines per number alongside the file. It pushes file and lines in the same order as w.maps, so index n-1 matches map n. Maps skipped as duplicates or past a gap get no entry. A test should load a small map with a couple of events and check the reported number line and event lines, including 0 for events that aren't given.